When the ball is tapped during the kick cool-down, the cannot-kick cursor flickers away before the player can see it. A tap lasts only a few frames, and the kicked ball rolls off under the pointer, so the cursor is re-evaluated and the sign is gone almost at once. I want the sign to stay about half a second after each refused press, whatever the press, the ball or the pointer does meanwhile. A further refused press should restart that time, and a kick that succeeds should take the sign down. The cursor state stack must stay balanced.

Today `ShowKickRefused` pops the current cursor state and pushes `cursor_cantkickball_icon`, and only when the cursor is currently the kick icon. Nothing gives the sign a lifetime of its own. `Update` calls `MouseMove( myPointer )` on every frame while the button is up, so the ball rolling under a resting pointer re-runs `CheckMouseCursorChanges`. Once the ball has rolled out of reach, the cursor is recomputed and the sign is replaced within a frame or two. The type check adds a second problem: when a second refused press comes while the sign is up, the cursor is no longer the kick icon, so that press does nothing.

I want the sign to have its own timer, started from the global app timer, and reset on every refused press. Its length is probably about half a second, as a `refused_sign_ms` constant. I considered tying the sign to the click timer instead, but the cool-down length is an option (`ballClickTimeout`) and has nothing to do with how long a sign needs to be visible. I also want the sign pushed on top of the kick cursor rather than swapped for it, so ending it is a plain pop that restores what was underneath. While the timer runs, `CheckMouseCursorChanges` has to stay out of the way, or it would change the cursor beneath the sign. When the sign ends, the pointer's situation may have changed, for example because the ball is now far away. So `EndKickRefused` pops the state and, if the button is up, re-runs the cursor check.

There are several edge cases. A second refused press while the sign shows must only restart the timer and must not push again, so the stack grows by at most one entry. The kick-icon requirement should apply only to the first push. A successful kick after the cool-down has ended should clear a sign that is still showing, so `KickTheBall` ends it as well. `Update` checks for expiry before it does the resting-pointer move, so the cursor is re-checked on the same frame the sign ends.

Other code probably depends on the old pop-then-push order, or on the sign having ended when the click timer finishes. I still need to read the rest of `Update`'s click-timer handling, where the old code reacted to `IsOver`, and remove anything that tears the sign down early. The test will also need accessors for the sign's state and for the cursor's saved state count.

The test should tap the ball wherever it currently is, using the camera conversion, and step the level and controller in 17 ms frames. The kick itself shows no sign. A 50 ms tap 220 ms after the kick is refused, and the sign is then shown for at least 400 ms. A second refused press keeps the sign up another 400 ms, and it is gone within 150 ms after that, with the stack no more than one deeper than at the start. Finally, with `ballClickTimeout` set to 100, a press that is refused 50 ms after a kick shows the sign, and a kick once the click timer has cleared removes it.